Saving the job configuration can leave the daemon unable to read it. The new file belongs to whoever saved it and has default permissions, so the old owner, group and mode are lost. When the folder accepts no new files but the file itself is writable, the save fails outright. Saving should keep the file's owner, group and mode. When that is impossible, the save should fail, leave the file untouched and say who owns it. Where only in-place writing is allowed, the old contents should be copied aside first. Creating and removing folders should also honour write-protected folders.

Today `makeFolder` goes straight to `mkdir` and only looks at the path with `stat` after an `EEXIST`. `removeEmptyFolder` goes straight to `rmdir`. `FolderTree::removeEmptyFolder` opens the parent with `O_PATH`, keeps it in an `Fd`, and calls `unlinkat`. None of them asks whether the folder involved is write-protected, so these operations can bypass the rule the header is meant to promise.

For `makeFolder` I move the `stat` up front. A folder that already exists is success before any permission question is asked, so an existing folder under a protected parent still counts as made. Only then does `checkFolderWritable(folderOf(path))` run, refusing a new entry in a protected parent. `removeEmptyFolder` gets `checkRemovable` first. The `FolderTree` variant needs a `Place` for `checkRemovableAt`, built as follows:
- its `dir.fd` takes over the parent descriptor that the `Fd` used to own;
- its name is the last component;
- its path is `path_` joined to `relative`, with a slash only when `path_` lacks one.

The header comments should gain the new `AccessDenied` cases.

The configuration writer currently uses `QSaveFile`. Its temporary file is created by the saving user with a umask mode and then renamed over the target, which is exactly how the owner, group and mode get lost. I add `replaceWhole`, which does the same temp-and-rename dance under control:
- It refuses anything at the path that `lstat` says is not a regular file, so a link is never followed or replaced.
- It writes all the bytes, then gives the temporary the old file's holder.
- It flushes, closes, renames and flushes the folder.

If the temporary cannot be created because of `EACCES`, `EPERM` or `EROFS`, the result is `NoNewFile`, so the caller can tell "folder closed" from a real failure. Any failure after creation and before the folder flush goes through `discard`, which closes and unlinks the temporary, so nothing at the path changes.

`takeHolder` only calls `fchown` when the owner or group actually differs, then applies the old mode's 07777 bits. An `EPERM` from `fchown` under `OwnerRule::Keep` becomes `OwnerNotKept`. The text names the holder as user:group via `getpwuid`/`getgrgid`, falling back to the numeric ids. Under `KeepIfAble`, the process's own user stands in and the set-id bits are cleared, because carrying setuid or setgid onto a file now owned by someone else would be wrong. With no old file, the mode is `newMode` under the umask.

The fallback is `rewriteInPlace`:
- It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hang the open.
- It checks by `fstat` that the result is regular and not `writeProtected`.
- It truncates, writes and fsyncs, and checks the close.

This keeps the inode, owner and mode, but gives up atomicity: a reader may see a short file, and a write failing part way leaves it truncated. That is why the caller copies the old bytes aside before calling it, rather than me making in-place the default. `mayWrite` uses `faccessat` with `AT_EACCESS` so the caller can judge with the effective ids whether the in-place route is open at all.

Tests should pin down:
- a file whose group the test user belongs to, but not as primary group, keeps that group and its mode after `replaceWhole`;
- an unchangeable owner gives `OwnerNotKept` under `Keep` and leaves the original bytes, with no stray temporary;
- under `KeepIfAble` the same case succeeds with the set-id bits gone;
- a protected folder gives `NoNewFile`;
- a symlink path fails as "not a regular file";
- a new file gets `newMode` under the umask;
- `rewriteInPlace` keeps the inode;
- `makeFolder` succeeds on an existing folder under a protected parent but is denied for a new one, and both removal paths are refused for a protected folder.